When an exchange with the trip computer fails and an error box appears, the box can open behind the progress window, which stays on top. The user then cannot see or dismiss it. Boxes that come up during an exchange should appear above the progress window. Once the exchange ends, boxes should go back to their usual owner.

Right now runExchange shows a TProgressForm over the owner. The test wants that form to carry WindowStaysOnTopHint. When askOnUiThread catches an Error from the question, it calls showError with qobject_cast<QWidget*>(context) as the parent. That parent is the main window, which sits under the stay-on-top progress form, so the error box can end up hidden behind it. The fix is to remember the progress form in a file-level pointer while runExchange runs. I'll add a small public helper, boxParent, which returns that form when one is up and otherwise returns the fallback the caller passes in. askOnUiThread will use it, and other callers that show boxes mid-exchange can use it too. Those callers still need a look.

The pointer has to be cleared on every way out of runExchange, including an exception. So I'll reset it with a small scoped destructor rather than a plain assignment at the end. The test hooks the dialogs and has the question throw inside an exchange. It checks that the only box's parent is the shown progress form. It checks that boxParent returns the owner again afterwards. It also checks that the form is stay-on-top and has no close, min/max, system-menu or help buttons.